The tuner's Display class keeps a counter of handled wake-ups, and a public accessor for it, only so that tests can tell when the worker has dealt with a signal. Production code never uses it, yet every build carries the counter and the per-wake-up store. I want it gone from Display. The display tests and the allocation test must still wait for the worker deterministically, using only what the class already exposes to the UI side or what the fake device can report. They must keep checking the same behaviour, including that a stray signal with no finished block shows nothing.

Today `StartWorker` resumes the display, starts it, and then polls `HandledWakeUps()` until it reaches 1, which covers the device's open notification. `FeedBlock` and `SignalOnly` each wait for that counter to go up by one. The allocation test does the same and expects `block + 2`. All of these helpers depend on `handledWakeUps_`, which exists only for tests. Once I remove it, each wait needs another signal that is already visible from outside the class.

The update waker is that signal. The worker pushes view updates and wakes the UI side through whatever `SetUpdateWaker` installed, and `CountingWaker` already counts those wakes. A completed block yields a lamp change and a reading, so each block is two wakes. I will move the `CountingWaker` into the fixture and install it in the constructor, so every test has it. I will declare it before `display` so that it outlives the display. `UpdatesWakeTheUiSideOnEveryPush` then no longer installs its own. `FeedBlock`, and the renamed `SignalForLeftOverBlock`, wait for `before + 2`. The two-blocks-under-one-signal test also waits for `before + 2`, since one signal takes only one block.

The open notification produces no push, so the waker cannot tell me when it has been handled. Rather than wait for it, I will take it out of the way first. The fake device gains a way to consume the event's setting before any waiting thread does. `StartWorker` becomes: start, take the open signal and assert it was there, then resume. The order matters. Taking the signal before `Resume` probably ensures the worker never waits on that setting, so from then on one signal is one wake-up. The allocation test follows the same order and waits for `2 * (block + 1)`. I also change its loop counter from `long` to `int`, to match the waker's count.

The stray-signal test is the awkward one, because a correct worker pushes nothing there. I can still tell when the worker has taken the setting. `SignalWaiting` checks the event, and since checking it consumes the setting, it sets the event again if it was set. The test signals and waits until nothing is waiting. It then feeds a block and waits for that block's two wakes. Wake-ups are handled in order, so by then anything the stray signal caused would already be out. `DeliverUpdates` returning 2, `view.shown.size()` being 2, one unprepare and one read together show that the stray signal contributed nothing.

There is a small race to consider. `SignalWaiting` takes the setting and then puts it back. If the worker starts waiting in that gap, it simply gets the re-set event instead, so no wake-up is lost and none is added. Everything the tests count is still produced exactly once.

Beyond the tests, I remove `HandledWakeUps()` and `handledWakeUps_` from the Display header. The matching increment in `Execute` also needs removing, and I should look at whether the header's atomic include is still used afterwards. I will add `TakeSignal` and `SignalWaiting` to the fake device and comment that looking at the event consumes it. The tests should pin down three things: each block leads to exactly two wakes and two delivered updates; a leftover block is taken on the next signal with the older frame first; and a stray signal takes no block from the device and reads nothing.